On Windows the launcher checks one spelling of a directory name and then uses another. Windows drops trailing dots and blanks, strips the "\\?\" prefix, and treats a device name in any part of a path as a device. So "-rtimestamp T." can end up staging into an existing ZorInstallT that the run did not make. A TEMP ending in a blank, or a device in the middle of a path, is mishandled. A missing TEMP should be created and later cleaned up, and a TEMP at a drive root should give Java a clean path.

Today TakeGivenDirectory decides whether a given directory is a device in only two ways. It checks whether the path starts with "\\.\", and it checks whether the last part, cut at "\", "/" or ":", is a Windows device name. A path such as "C:\rs\NUL\" has an empty last part, and "C:\t\CON\x" has a harmless one, so neither is caught, even though Windows opens a device in both. After the directory is held, the code calls ResolvePath and takes whatever name comes back as run->scratch_dir. Nothing checks that this name still leads to the directory the run holds. The scratch directory under TEMP goes straight to paths::CreateScratchDirectory, whatever state TEMP is in.

The root cause is that Windows reads a name in a different form from the one written, and the run reasons about the written form. "ZorInstallT." is checked and made as written, but Windows opens it as "ZorInstallT", which may already exist and belong to someone else. "C:\rt\TMP3 " is the same directory as "C:\rt\TMP3". I want a single reading of every path. NormalizeWindowsPath will drop the "\\?\" prefix (turning "\\?\UNC\server\share" into "\\server\share") and strip trailing dots and blanks from each part. NamesADevice will look at every part of a path, not just the leaf. Both functions do nothing on POSIX.

I could instead refuse names that end in a dot or blank. That would turn a TEMP with a trailing blank into an error, when it really names a usable directory. Normalizing keeps such runs working. Normalizing alone does not cover everything, though: a link can be turned elsewhere after the directory is held, and Windows may have readings I have not thought of. So TakeGivenDirectory will also compare the identity of the resolved name with run->scratch->RootId(). If they differ, it drops the hold, removes the directory and its parents if the run made them, and refuses with S_ERTWO_DIRECTORIES. The unit test for CreateScratchDirectory expects the same: if the made name is held as another directory, it returns -1, holds nothing, removes what it made, and leaves the other directory alone.

A missing TEMP should be made together with its missing parents, the same way a given directory's parents are, and those parents should be removed again at the end. A new MakeScratchDirectory wraps CreateScratchDirectory with MakeParents and RemoveMadeParents. A TEMP of "Y:\" already ends in a separator, so joining the leaf must not produce "Y:\\ZorInstallY". The same confusion between names affects the unzip wildcard: IsJarName should compare through safetree::NameKey, so that "*.jar" follows how the file system distinguishes names. Its neighbouring test checks that "two.jarx" is never picked up through a short name such as TWO~1.JAR.

The black-box test needs to pin down several things. A missing TEMP "new1/new2" gives status 0, and "new1" is gone afterwards. With "-rtimestamp T.", the scratch path Java receives does not contain "ZorInstallT\", and the planted file there is untouched. A TEMP with a trailing blank gives tmp3/ZorInstallB, and "tmp3 " is never created. A "\\?\" TEMP gives tmp3/ZorInstallL. "-rscratchPath …\rs\NUL\" exits 255 with "names a device". A TEMP of "t/CON/x" reports "is no usable directory path" and leaves no "t" behind.

For the drive-root case I will map Y: through a symlink in the wine prefix's dosdevices, pointing at a directory of the test, and expect "Y:\ZorInstallY". I will remove that link straight after the run, before any expectation can fail. Everything after the first case is Windows-only, so the test returns early on other platforms.